The main window's setup is fragile. The screen-reader text for the row labels is worked out from the numeric position of each label in the control enumeration. Reordering or extending those enumerators would quietly attach the wrong row number to a label. The keyboard tab order and initial focus are set partway through building the buttons, and they depend on the rows already existing. Buddy links also look up their labels by name. Tab order, initial focus, the buddy links and the spoken label readings should all stay as they are today, and should keep working if the construction steps are reordered.

Today label_reading subtracts Control::Label1 from the label's enum value. It treats indexes below 5 as the "fiammiferi" count labels of rows 1 to 5, and everything else as "ne resterebbero" labels of row index minus 4. That holds only while the ten labels stay contiguous and ordered in the enumeration. It also gives nonsense for any other label passed in. Index 10, for instance, would read as a row 6. The code already has count_label(r) and remaining_label(r) as the authoritative mapping. I would rather ask those functions, looping r from 1 to row_total and comparing. A label matching neither then yields an empty string. An empty remaining label keeps yielding an empty string, as it does now.

In build_board the labels are created in one loop and the rows in a second, so that the rows lie above the labels where they overlap. The buddy link is then made by calling findChild on the client with control_name of the label. That is a string lookup for objects the function itself just created. I'll keep the QLabel pointers returned by make_label in a small 5×2 array indexed by row, and set the buddy from those. The creation order, and therefore the stacking, does not change. The later loop simply iterates the stored pointers.

The tab order is the larger coupling. build_buttons gathers new_game and the three options, appends ok, hint and end, and then fetches the five RowView widgets by name. It chains setTabOrder over them and focuses new_game. This works only if build_board has already run, and it happens before build_pictures, build_menus and hold_controls. I'm moving it into its own step, called last in the constructor after hold_controls, when every widget exists. There it can be driven by object names: Command1, Option1 to Option3, Command3, Command4, Command2, then Picture1 to Picture5. That keeps the designed order with the rows last, since only the keyboard needs them. Focus then goes to Command1. I'm assuming ok is Command3 and the rows are named Picture1 to Picture5 through row_control; both need a check against the names the builders assign. The new member also has to be declared in the header.

The name lookup here is recursive from the form, so the names must be unique across the client, the frame and the menu bar. A missing name would give nullptr: setTabOrder would silently ignore it, but setFocus would dereference it. That risk is acceptable because a misspelled name should fail loudly during development. While reorganising the top of the file, I'll also put credit_text next to tooltip_text, so the constant strings sit together.

An alternative would be to keep passing widgets between the builders and keep collecting tab_order in build_buttons. That would still tie tab order to the sequence of the build calls, which is exactly what I want to remove.

Tests should pin down three things. First, the full Tab sequence from the first focused widget, including that Command1 starts with focus. Second, label_reading for all ten labels: the count labels read "Riga r, fiammiferi: n" and the remaining labels read "Riga r, ne resterebbero: n". Third, an empty or whitespace-only remaining label, and a non-row label, give an empty string. A test should also check that each row's two labels report that row as their buddy.